When a restore of a transport package is cancelled partway through merging into an existing data directory, whatever was already merged before the cancel has to stay in place and be reported honestly. The restorer's per-table counts, its records-added signal and its list of changed files must describe those rows. Otherwise the caller skips the compaction and fresh start-up that new records require. A cancelled run must also leave no leftover package working directory in the data folder.

The restorer merges an archived instrument database table by table into the live one, reporting stages such as "Copiando Registros...CH..." through a progress callback that can return false to cancel. What I need to settle is how it behaves when the cancel arrives after some tables are already merged. Probably it either throws away its bookkeeping and reports nothing, or leaves state that the caller cannot trust. The rows already written to Medidas are real, though. If recordsAdded() is false, the caller skips compaction and the new start-up even though the database has grown.

I would rather not roll back the partial merge. Merges are additive and repeatable, so keeping what landed and saying so honestly is simpler and loses nothing. It also means counts() has to hold the first table's rows and zero for the one that was cancelled. changed() has to list both TENORIX.MDB and the instrument file, because both were touched. Cleanup of the hidden .package-* working directory must run on the cancelled path as well as on success. I still need to check where the restorer returns early on cancellation and make sure the bookkeeping and cleanup come before that return.

The test archives a range from 2 to 4 January 2026 for one instrument and restores it into a fresh "other" directory. It cancels exactly at the CH stage and asserts the Cancelled outcome, counts of 72 and 0, and that recordsAdded() is true. It checks the changed list and the row counts in Medidas and CH via sqlite3, and confirms no .package-* directory remains.